The live graph copies every sample into the chart as its own point with its own x label. A long run therefore grows without bound and gets slower to redraw. It should draw the run's values the same cheap way a data file's values are drawn, updating the axis range only for the new samples. Gaps must keep breaking the line.

Today setSharedValues already draws a series straight from a shared vector of doubles, drawing at most a min/max pair per pixel column. It computes sharedMin and sharedMax by scanning every value, skipping hidden ones, and then stores the pointer. That fits a file that is loaded once. A live graph, though, would append to the same vector on every sample. Calling setSharedValues again each time would rescan the whole run, and nothing tells the chart that the vector grew. So I am splitting the scan out into sharedValuesAppended(s, from). It walks only from index from onward, clamped at zero, and widens the range. setSharedValues now stores the pointer first and then calls the new function with 0. The pointer has to be stored before the scan, because the scan now reads series.shared. A null pointer just schedules an update.

The live graph itself must change as well. It should own one vector per series, push back a value (the hidden value for a gap) on each sample, and call sharedValuesAppended with the index of the first new value. Its x labels should come from its own list through setXLabelSource, and pointCount should come from that list too. Clearing a run should hand the chart fresh vectors. The test should check that a gap point keeps the left axis maximum below 100 and still splits the drawn pieces, with two shown pieces for series 2. It should also check that the bottom axis still ends at n.